When a brush dab reads from a textured tip, the row range that skips empty parts of the tip is padded by an extra row on each side. That padding is not needed, so the dab does more work than necessary. The range should fit the tip's actual extent, without changing the coverage the stroke produces.

Today tipRows rotates the corners of the tip's box back onto the canvas and tracks the lowest and highest Y. It then floors the top and ceils the bottom around centre, which is py_ plus fy_, and widens each end by one more row "for rounding". The tip's bounds probably already allow for the rows' own rounding, so the floor and ceil alone cover every row that can read the brush. The extra row on each side only adds empty rows to every dab. I'll drop the ±1 and keep the outward floor and ceil. The NaN guard and the clamp to [first, last + 1] stay as they are. I'll also update the comment so it no longer talks about a spare row.

The risk is losing a row at the edge. That is most likely with a tip that runs to the tile's last row and column, or with small brushes, where rounding matters most. The test that compares skipping against whole rows should also use a tip running to the tile's edge and a range of brush sizes, not just one size. It should then check that both give identical coverage across many seeds.